Three views (the add-camera sheet, the send-logs sheet and the menu bar view) each carry their own identical private copy of a small helper that builds the horizontal sunken rule used to separate sections. Because the copies are duplicated, any change to how dividers look has to be made in three places and can drift apart. The views should share one divider so that separators stay consistent everywhere and are defined once.

Today each of these files defines a file-local divider(QWidget*) in an anonymous namespace. It creates a QFrame parented to the given widget, sets QFrame::HLine and QFrame::Sunken, and returns it. AddCameraSheet uses it three times, below the header, below the middle stack and below the add form. SendLogsSheet uses it twice. MenuBarView uses it three times, and one of those results is stored in noticeDivider_, so the shared version must still return a QFrame* that can be assigned there. The bodies are the same, so the duplication is pure copy-paste with nothing file-specific to keep.

I'll move the helper into a shared Views header, Divider.hpp, and call it horizontalDivider so the orientation is explicit and the name doesn't collide with a local divider in some other translation unit. Each file includes it and drops its own copy. The frame shape, shadow and parent stay exactly as they are, so the layouts should render unchanged. I'm not adding options for vertical lines or styling yet, because no caller needs them. Some files may still include <QFrame> for other reasons, so I'll leave those includes alone unless a look shows they are now unused. A test could pin down that the shared helper returns a frame with HLine shape, Sunken shadow and the requested parent.